The engine keeps the panel's mode switches as bare int32_t values: the DCO waveforms, the cross-mod setting, the DCO/mixer/VCF envelope selectors, VCA mode, chorus mode, LFO wave, LFO trigger and key mode. The meaning of each number lives only in scattered comments, such as "3 is 1 UP", or nowhere at all. Code that reads these fields has to remember the numbering and clamp defensively, and a value meant for one switch can silently be assigned to another. Each switch field should have its own named type, so the positions are readable and a mix-up fails to compile.

Today the parameter table turns normalized panel values into stored positions with generic quantizers. Quantize4 feeds the waveforms, cross-mod and the three envelope-mode rows, and Quantize3 feeds chorus, LFO wave and LFO trigger. VcaMode returns 0 or 1 from a 0.5 threshold, and KeyMode clamps v * 5 into 0..5. All of them write int32_t fields in EngineParams. Consumers decode by convention. Env_Sel::EnvelopeRoute clamps the mode into 0..3, picks envelope 1 when mode >= 2, and takes polarity from the low bit. The Engine keeps its own nested Mode enum for cross-mod even though the stored field is a plain int.

The root problem is that the field types carry no meaning. EngineParams puts per-switch enums next to the fields (Waveform, XmodMode, EnvelopeMode, VcaMode, ChorusMode, LfoWave, LfoTrigger, KeyMode), and those fields change type. Every enum is backed by int32_t and its enumerators are declared in the position order the old comments describe, so the stored values stay exactly as they are. Only the type changes.

The table needs a converter that returns the enum. I could write one named function per switch, but the four-position and three-position switches differ only in their target type. So I plan two small templates, Position4<Mode> and Position3<Mode>. Each calls the existing quantizer and static_casts the result. Quantize4 and Quantize3 stay in use for the fields that really are numeric, such as the ranges, dyna levels and HPF step. VCA mode and key mode have their own mappings. Their converters return the enums, and they need new names (VcaModeOf, KeyModeOf) because the old function names now collide with the enum type names.

Edge cases. The casts are only sound if the quantizers stay inside the enumerator range. Quantize4 and Quantize3 should give 0..3 and 0..2, though I should confirm both clamp. KeyMode's clamp to 0..5 matches the six KeyMode enumerators. With a typed mode, EnvelopeRoute can test enumerators directly instead of clamping an int. Envelope 1 is kEnv1Down or kEnv1Up, and "up" is either Up enumerator. This keeps the old mapping, 0 "2 DOWN" through 3 "1 UP". One difference: an out-of-range value would now fall through to envelope 2, down, rather than being clamped. Since only the table and the tests write these fields, and the tests use 0..3, that should not happen.

Other code has to change with it. The Engine header includes EngineParams.h instead of forward-declaring it. It drops its nested Mode in favour of XmodMode for Run and Render, and types mWave1, mWave2 and mXmod with the new enums. The voice code that copies these in probably compiles unchanged, since it copies field to field. The Read helper for tests needs explicit static_casts to double for the enum fields. Tests that assign raw ints have to cast or use named enumerators. Any other reader doing arithmetic or comparisons on these fields, such as key-mode handling, chorus, LFO and voice allocation, will fail to compile and needs a look.

The tests should pin down that nothing changed numerically. Each mode 0..3 must still select the same envelope source and sign in Env_Sel, and VCA mode & 1 must still pick gate or envelope 2. Reading kDco2Xmod, kVcaMode, kPolyMode and kLfoFreerun after setting normalized values should give the same numbers as before.